A hand-made list file can hold cells that are megabytes long, for example a type or a file name of several million characters. Loading such a file and trying to write it makes the window freeze. The grid lays out each huge cell whole on every repaint, which takes seconds each time, and the message box that reports the bad row carries the whole text too. The window should stay responsive with such a list. It should load and paint it at once, stop the write at the absurd row with its usual message, and show every box within moments.

Today ObjectListModel::data returns m_list.cell(...) for the display role exactly as stored. A cell of four megabytes goes straight to the view, and the view lays the whole string out whenever the grid repaints. That happens on load, on resize and on any refresh, so each one costs seconds. The write path has the same kind of problem at its end. TSendForm::showMessage builds the QMessageBox with the raw text, and the message about an unknown object type or an unreadable file probably embeds the offending value. The box then holds megabytes of text.

The fix I want touches display only. I don't want to reject or cut such cells when the list is read. The list keeps the data as given, the write still sees the real value and still fails at that row with its normal message, and the user sees why. The cap goes in the model's data(). A constant kMaxShownLength of 1000 characters is generous, since no column shows more than a few dozen. Longer text is truncated and followed by "…" (U+2026). One edge case matters: if the character at position keep-1 is a high surrogate, I step back by one so I never leave half a surrogate pair before the ellipsis. For the message box I route the text through a helper, boundedBoxText, so the box text stays bounded the same way. That helper still needs writing or checking where it lives.

I considered capping in a delegate or setting elide modes on the view. Either way the full string would still be handed to the view, and the columns are narrow anyway. Cutting in data() is simpler, it's one place, and it covers every view of the model.

The test should drive this through the real window, not the model alone. It builds an .orm in CP1251 with a header, the count lines and two rows. Row 1 has a four-megabyte type made of '7's. Row 2 is a "Скрипт" whose file name is four megabytes of '7's. The test loads the file via LoadListBtn and checks rowCount is 3. It checks that the stored cell (2, ColFile) still has the full size, which shows nothing was cut in the data, then forces a paint with grab(). Clicking WriteBtn must raise one message starting "Неизвестный тип объекта: 777". Load plus paint and the stop must each come in under 3000 ms.

Then the test clears row 1 and writes again. The second message must start "Ошибка чтения файла 777" and arrive within the same bound. No failure box may appear at any point. The test needs the cp1251 header for toCp1251 and QLabel to wait for ConnLabel to be enabled after choosing the simulator's port.